The shared test helpers (the seeded random generator, the padding mask and the padding randomiser) live in a namespace called simply `test`. That name is so generic that it can clash with other code in the build, and a reader can't tell at a glance that it refers to this project's test utilities. I want the helpers moved to a namespace with a clearer name, and every test suite updated to use it, including the G4 encoder and shared-decode tests. Test behaviour must not change: same seeds, same bitmaps, same checks.

The G4 encoder tests reach into the helper namespace in five places. `test::Rng` is seeded with 21, 7 and 5. `test::randomizePadding` scribbles over the unused bits at the end of each row before a round trip. `test::paddingMask` clears those bits again when `expectedPixels` builds the reference bitmap. A bare `test` is a poor namespace name. It probably collides, or could collide, with some other `test` symbol or namespace in the build, and it says nothing about what it holds. I'll rename it to `testsupport`. That keeps the "test" in the name, clearly marks these as support code and not tests, and is unlikely to be taken by anything else.

This is a mechanical rename, so the work lies in making sure it is complete. The header that declares `Rng`, `paddingMask` and `randomizePadding` has to change with its users. Every other suite that qualifies these names needs the same edit, including the shared-decode tests, which use `Rng` and `randomizePadding`. I still need to check for any `using namespace test;` directive or unqualified use that relied on being inside the old namespace, because those would silently resolve differently or fail to compile. The warp code is being touched at the same time to rename its limit constants (`kMaxWarpSide` to `kMaxWarpedSide`, `kMaxWarpPixels` to `kMaxWarpedPixels`). That is a separate rename with the same "finish every call site" concern, and I should not mix up the two.

Nothing in this rename should change behaviour. The seeds, widths, densities, the invert and bit-order choices (`w % 3`, `w % 5`) and the padding handling all stay exactly as they are. So the existing tests are the check: they must compile against the renamed helpers and produce the same random bitmaps and the same round-trip results. No new test is needed. A clean build across all test targets is what shows the rename reached every use.